The drive benchmark has a few rough edges. Progress stays on the previous stage until the first in-row update arrives, both when the test file is about to be written and when each test row begins, so the display looks stuck or shows the wrong step. Every random row replays the same offset sequence whatever its block size or direction. A row whose block size exceeds the test file would divide by zero. The write buffers should hold incompressible data that fills each buffer completely, so results reflect real transfer speed.

Right now `run_row` computes `blocks` as `file_bytes / kind.block_bytes` and takes offsets modulo that count. `file_bytes` is trimmed to a whole number of buffers and rejected if zero, but nothing stops a test kind's block size from being larger than the file. In that case `blocks` is zero and the modulo is undefined. Clamping `blocks` to at least 1 keeps such a row running against offset zero. That seems better than refusing the row, though I still need to look at how `next_offset` turns a block index into an offset and length near the end of the file.

The random generator in each row is seeded with one fixed constant. Every random row, read or write and at any block size, therefore draws the same sequence of random numbers. A write row that follows a read row of the same kind touches exactly the offsets the read just warmed, and that can flatter the numbers. I'll derive the seed from `kind.block_bytes` and the write flag, mixed with a constant. That keeps runs repeatable while giving each row its own pattern, and it needs no extra state passed into `run_row`.

The buffer fill runs one generator across the whole allocation and stops at the last full 8-byte word. I'd rather give each of the `drive_file_slots` buffers its own sequence seeded from its slot index and fill it to exactly `buffer_bytes`. Each buffer's content then depends only on its slot, not on the allocation as a whole, and every byte is written. This relies on `buffer_bytes` being a multiple of 8, which probably holds since it is described as 1 MB, but I should confirm that. The words are copied in native byte order. Since the aim is only incompressible data, that is fine on x86.

For progress, I'll emit a `DriveStage::TestFile` report at zero before the write phase starts. I'll also emit a `DriveStage::Test` report at the start of each row, carrying the pass, the test index and `parts_before / 17`, so the display switches as soon as the row begins. The consumer of `Reporter` probably already handles both stages, but that needs a check. Tests should cover several things: these two reports arrive in order with the expected fractions; a block size larger than the file no longer crashes; the offset sequences differ between rows; and the buffers hold no stale or zero tail.